Each level should have one armour suit placed near where the hero starts, for the player to find. The level layout test does not check for it. Today it treats every non-hero prefab as a HUD element and expects exactly the life and weapon bars. A level missing the suit, or with two, should fail the test.

In the FileLayout test, any entity with a prefab other than "rovan" goes into the `hud` vector. Afterwards that vector is compared against exactly {"hudLifeBar", "hudWeaponBar"}. Once a suit prefab sits in the level files, that comparison breaks, because the suit lands among the HUD entries. I want to keep the HUD check strict and still allow other prefabs. So I sort prefab entities by name: anything starting with "hud" goes into `hud`, and everything else goes into a new `placed` list. I test the prefix with rfind at position 0.

Then I assert that "rovanArmor" appears in `placed` exactly once. A count is better than a simple presence check, because a duplicate suit is also a layout error. It also leaves room for other placed objects later. The checks that the camera comes first and the hero comes last stay as they are. The play tests now open by jumping over the suit at 480. That probably reflects where the suit is placed, but the level files themselves still need a look to confirm each one carries it.